Minor jazz songs whose tonic is a minor seventh, such as one ending on Cm7, get analysed in the relative major. The corpus evaluator always runs with the allow-im7 switch as it was given. A user charting such a song would turn that switch on.

The held-out accuracy test still has floors set at the older numbers. It only reports the totals, so we can't see which styles go wrong. Its blues expectations also still name the plain I and IV.

I want the corpus tests to check that a song closing on a minor seventh keeps its minor key. I also want per-style figures printed and the floors raised to match the current accuracy.

Today the corpus evaluator builds a request per song and passes its own allowim7 member straight into the chart reading source. A minor song ending on im7 is therefore analysed with the switch off unless the whole evaluator has it on. The analysis then probably hears the closing m7 as ii of the relative major, and keys and functions drift there. The evaluator is now changing to set request.allowim7 when the chart's last chord has the m7 structure, 69 in the catalogue. This file should pin that behaviour down.

I'll add a test with two small songs read through the corpus reader with the real functions table. The first is a minor song in Cm whose last bar is i. The second is a ii–V–I in F, so it ends on a major seventh. requestFor should turn allowim7 on for the first and leave it off for the second. Checking the flag alone is not enough, because the point is the outcome. So for each song I'll evaluate it alone and require that every chord gets both its stored key and its stored function, meaning keys and functions both equal chords. The major song guards the other side: the rule must not fire on a chart that doesn't end on m7. I'm not adding a case with an empty chart, but the evaluator's condition checks for empty chords before it looks at the last one.

The blues map now has its own I7 and IV7 functions, ids 33 and 34, instead of reusing the plain I and IV. That breaks the statistics test that loads style 2 and expects the cheapest major function ids to be {0, 2}. It should now expect {33, 34}. I'll add a short comment saying these are the blues map's own I7 and IV7 so the numbers aren't opaque. The style 3 expectation of {0, 2, 3} stays as it is.

For the held-out accuracy test, I want to see where the remaining errors are. The test will split the songs by AnalysisCorpus::styleOf(mapNumber) into jazz, blues and rest, evaluate each subset with the learned evaluator, and print songs, chords and the two percentages per style. This is reporting only. I won't add per-style assertions, because they would be brittle and the overall floors already guard regressions.

The floors need raising. The comment gives today's figures as 86.4% for keys and 84.6% for functions, up from 80.8% and 78.4%. Keeping them "just under" as before, I'll set 85.5 for keys and 83.5 for functions. Otherwise the gain from the im7 rule, the blues functions and the doo-wop fix would be unguarded. The check that the learned statistics beat the flat ones by at least 5 points in functions stays, and so does the zero-unanalysed check. I'll also extend the test's leading comment to mention the per-style breakdown.

The runner now shares statistics per style and folder across runners. In this test the learned evaluator runs many songs, and each analysis should now reuse one load. That doesn't change any figures, so nothing here depends on it. One caveat: the shared cache keys on the style and the folder, so a later test in the same process that loads style statistics from the same folder will reuse the earlier load. That should be harmless as long as these tests don't modify the statistics files between runs.